The serial port list reads the device folders on the window's thread, both when the catalog is created and on every refresh. If a folder hangs, for example a slow sysfs entry or a stuck device node, the whole window freezes with it. Repeated refreshes from the window's timer and from the page's Refresh button each cost a full scan. Scanning should never block the window. Refreshes asked for while a scan is running should collapse into at most one more scan. The first list should always be announced, including an empty one, so the port watch knows the ports have been listed.

Today the catalog calls its inventory function right inside the constructor and inside refresh(). That is why the existing test can check catalog.ports() straight after construction and expect no portsChanged signal from a refresh that finds nothing new. Because the scan is synchronous, whatever thread calls refresh() waits for every directory read and stat of the device and sys folders. In the application that thread is the window's, so a hanging folder stalls the UI for as long as it hangs.

I want the inventory function to run on a worker thread, with the results handed back to the catalog's own thread. Comparing with the previous list and emitting portsChanged or metadataChanged should happen there, as before. The catalog then needs two visible states: whether a first list has arrived, and whether a scan is currently running. I'll expose both as listed() and scanning(). Callers and tests can tell "not yet known" apart from "known to be empty", and can tell when things have settled.

The obvious simpler route is to start a fresh asynchronous scan on every refresh(). I reject it because the window's timer and the page's Refresh button can pile up scans behind one hung folder, each holding a thread. Instead, a refresh() that arrives while a scan is running only sets a flag for one follow-up scan. However many presses arrive, they produce exactly one more scan after the current one, and never two scans at once. The follow-up matters because the running scan may have started before the change the user is refreshing for.

There are a few edge cases. The first completed scan must emit portsChanged even if it finds no ports. Otherwise a listener waiting for the first list never hears that the answer is "none", which is why listed() starts false. A scan that finishes while another is queued should probably still publish its results, but listed() && !scanning() is the real settled point. The catalog must not be destroyed while its worker is still calling into captured state. I still need to check how the destructor waits for or detaches the running scan.

The tests change shape to match. RefreshAnnouncesOnlyWhatChanged now waits on a small scanned() helper built on test::waitUntil. It expects one portsChanged from the initial list, none for an unchanged refresh, and one more when a port is added. It also checks that an empty first scan still announces once. A new test blocks the inventory function on a condition variable. While it is held, five refresh presses with event processing in between must leave scanning() true, listed() false and only one scan started. After release there must be exactly one follow-up scan, never more than one running at a time, none on the window's thread, and a final list of /dev/ttyUSB2.

Finally, I want one test against the real system scan rather than a lambda. It creates a temporary dev folder, opens a pseudo-terminal with openpty and links it in as ttyUSB5. The test waits for the catalog to report /dev/ttyUSB5, then closes and removes it and waits for an empty list. That gives three portsChanged signals in total: the empty first list, the arrival and the removal. Other widgets that read the catalog, and the settings view tests that move reads off the window's thread the same way, probably need similar waits. I'll look through the callers of ports() that assume a list exists right after construction.